The answer reader and the time-history loader work on raw POSIX descriptors and call read, poll and close directly. That ties the tool to one platform. The time-history loader also closes a descriptor it did not open, which makes it awkward for callers and tests. Both readers should take input through a platform-neutral file handle, and the loader should leave the file open so its opener can close it.

Today AnswerReader keeps an int descriptor. Its refill loops on read: on EAGAIN or EWOULDBLOCK it polls for POLLIN, on EINTR it retries, and on any other error it stops. read_time_history takes an int, retries read on EINTR, and closes the descriptor when it is done. That close forced the benchmark to dup and rewind before each load, and the fuzzer had to check that the descriptor was gone. I am changing the header so input_file and start_answers use File from platform.h, and refill calls read_file. A read error then ends the answers the same way the end of input does.

Whether the non-blocking wait and the EINTR retry survive depends on read_file. That needs a look in platform.h. Either way, the non-blocking test goes, because it was built on pipe and fcntl. The tests now open scratch files through test_support_files.h and close them with close_file. The time-history loader stops closing its input, and its comment says the opener closes it. The fuzzer's check flips: close must now succeed, which proves the reader left the descriptor open.